The field selection offers only the standard 28 export fields. We want a "More fields" group with kinship to a chosen root person and computed columns. Select all should still mean only the standard 28, while Deselect all clears every box. That way existing exports stay unchanged.

Today FieldSelection::ticked holds kFieldCount (28) flags. SetFieldBox rejects any index at or beyond 28, and SelectAll and DeselectAll both work on the 28. The test checks select-all by asserting that every element of ticked is true. Once the array grows to kAllFieldCount, with the extra boxes numbered from 28, that assertion is wrong. Some of the extra columns depend on a root person and cost work, so the user should opt into them one by one. Select all should therefore keep ticking only indices below kFieldCount. SelectAll's body probably needs a look to confirm it still stops at 28, even though its loop isn't being edited. DeselectAll, the range check in SetFieldBox, and Any() all widen to the full set. DeleteWorkFiles also has to remove the new kin work file.

The test should pin down the split exactly. After SelectAll, each index i below kAllFieldCount must be ticked exactly when i < kFieldCount, and the message should report the index so a failure points at the right box. The existing checks stay as they are. The spouse option still follows box 20, and DeselectAll leaves Any() false, now across all the boxes.